Two YAML round-trip gaps need closing. First, load_yaml passes bytes that are not UTF-8 straight into values, but our writers print U+FFFD for such bytes, so what loads is not what gets written back. Second, emit_yaml writes every mapping key in the implicit "key: value" form, yet YAML readers accept implicit keys only up to about 1024 characters, so a very long key makes output that other readers reject. Both behaviours should be documented in the header.

Right now the JsonBuilder's OnScalar takes the parser's bytes as they are. The parser does not check UTF-8, so a scalar with bad bytes goes into the Json unchanged. The writers then turn those bytes into U+FFFD, and load_yaml(emit_yaml(v)) no longer matches what was loaded. The cleanest fix is to decode lossily at load time with decode_utf8_lossy, once per scalar, before scalar_value and add_scalar see the text. That way tag resolution and the stored value both use valid UTF-8, one U+FFFD per invalid sequence, the same as the writers. It needs the process header included. Cleaning up at emit time instead would leave bad bytes inside Json values, which are meant to hold UTF-8 only.

For keys, the emitter calls append_text for the key and then writes ':'. I'll add append_key. It renders the key into a buffer, and if the quoted or plain text is over 1000 bytes, it writes "? key", a line break, and then `indent` spaces, so the caller's ':' lands on its own line at the mapping's indent. The limit is 1000 rather than 1024 to leave room, and it is measured on the rendered text, escapes included. Keys at or under the limit must come out exactly as before. Tests should round-trip a key just past the limit and one exactly at it, both top-level and nested, and check that a scalar with invalid bytes loads as U+FFFD. The header comment for both functions needs to say all this.